A Standard scan can call a file whole even when its folder tree leaves out folders and items that the node index lists. These are nodes that cannot be reached from the root, or whose data cannot be read where the index puts it. A lost node B-tree page is not told apart from other lost index pages either. Users should be told how much stayed hidden, and which mode will recover it.

Today ScanFacts counts bad index pages, missing bytes, unlisted and unreadable items, and the header-contradicted, nothing-found and no-mailbox-data cases. Whole() is true when all of those are zero. A Standard scan whose tree shows only part of what the node B-tree lists therefore passes as whole. It also no longer stops at a node page under the root whose offset lies past the file size. Such a page, or any other unusable one, now costs only its own entries, and the page reader counts it. So I add cBadNodePages as a subset of cBadIndexPages. The nodes of those pages are in no index, so the advice has to add Deep Mode. I also add the index totals (cIndexFolders, cIndexItems), the unshown counts, cUnshownUnread, and bUnshownEstimated for when reading was sampled over a long list.

Whole() now also fails on unshown folders or items. It does not test cUnshownUnread or cBadNodePages, because those are subsets of counts it already tests. The GUI warning and the CLI warning lines read these fields, and probably the Standard worker fills them in as the CLI does with NoteIndexAccount. Tests should pin down that a Standard scan with unreachable nodes is not whole, exits with the partial status, and prints unshown-folders and unshown-items lines. They should also check that a file whose tree shows everything stays whole.